The mask-run tests carry a lot of weight that adds nothing. Each test file includes the same window and desktop headers and the same Qt widget headers. Files are compared through SHA-256 digests where comparing the bytes would do. Sprites are written in one step and their paths are looked up again in the next. Some data rows re-check cases that other tests already pin down. I want the mask-run tests trimmed so they read plainly and keep the same coverage. Each case should still fail for the same reasons, so the suite stays easy to maintain as the window grows.

The mask-run test file includes PictureSurface, ScriptedDesktop, frmMain, modMain and a handful of Qt widget headers (QAction, QComboBox, QLabel, QLineEdit, QPushButton, QSettings, QTemporaryDir, QTest). Every window test includes some of these, and the shared test-support header is the natural place for them. Its comment already says it provides throw-away folders for one test of the window. I will move those includes there and widen the comment to say it provides the window, a scripted desktop and the sandbox folders. Then the mask-run file and its siblings can drop them. The frmMain, file-dialog and X-window test files get the same trimming.

QCryptographicHash is used only to turn bytes into SHA-256 digests before comparing them. That gains nothing in a test, and it makes a failure unreadable, because QCOMPARE prints two hashes and not the bytes that differ. I will replace the checksum helpers with one helper, `contents`, that maps each file in a folder to its raw bytes from readFile. Single-file checks will compare readFile output directly. In overwriteRule the "older" marker becomes the literal bytes written to the existing file. In errorOnTheLastFile, debug.dat is compared with the log history's UTF-8 bytes. The map comparisons in refusesToStart and maskAllEndToEnd keep their meaning: same keys, same bytes.

The sprite helper returns nothing, so callers call `file(name)` again after writing. I will make it return the path, so a sprite can be created inline where it is added to the window. This applies to the cancelled loop, the tiny sprite repeated 5000 times, overwriteRule, and the two files in errorOnTheLastFile. One ordering point needs care. In errorOnTheLastFile the folder that blocks b_mask.bmp is made before the sprites are written, and the sprites are now written inside the addFiles call. That still happens before the mask run starts, so the write failure is provoked as before.

Some data rows duplicate coverage. The plain "extension" row of outputNames maps hero.bmp to hero_mask.bmp, and overwriteRule already exercises exactly that name. I will drop the row and note in a comment where the case is pinned. In errorOnTheLastFile the "declined" row, where the user answers No to the debug-file offer, is covered by maskAllEndToEnd, which asserts that nothing is opened. The two remaining rows differ only in whether the log is writable. So the table shrinks to a single bool, and the expected text and opened count follow from it: "Do you wish to see the debug file?" with one opened file, or "debug log could not" with none. The answer is always Yes.

Edge cases to keep in mind: `contents` loads whole files into memory, which is fine for sandbox sprites. Comparing raw bytes is stricter than nothing and at least as strict as equal hashes, so no assertion becomes weaker. The cancelled test's 5000-entry list must still come from a single tiny sprite written once.

After the change, each test should still pin the same behaviour. A refused start touches no file and leaves "Status: Ready". The overwrite rule replaces or keeps the existing file according to the prompt and the answer. An error on the last file logs the failure and writes debug.dat identical to the history when it can. Otherwise it reports that the log could not be written. The end-to-end run leaves every source file byte-for-byte unchanged.